Integration tests that launch the game under a private X server can hang CTest or leave stray processes behind. If a test crashes or is killed, the forked X server and game keep running. The game also inherits the test's stdout/stderr, so CTest waits on an output pipe that never closes. Child processes should never outlive the test, and the game's output should still be kept for debugging.

Right now both XServer's constructor and Process's constructor fork a child and exec into it. The X server child sends its stdout and stderr to /dev/null. The game child under Process keeps the test's stdout and stderr, then changes into its directory, sets the environment with putenv and execs. Neither child is told to die with its parent. So if the test process aborts before its destructors run, the X server and the game are orphaned. The game, in particular, still holds CTest's output pipe, and CTest blocks until every writer to that pipe closes.

In both children I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork, so the kernel kills them when the parent dies. That beats relying on destructors, which a crash or a SIGKILL to the test skips. For the game, I'll redirect stdout and stderr to game-output.txt in its working directory, opened with append, instead of /dev/null, so the logs survive for diagnosis. If the open fails, the child keeps the inherited descriptors rather than failing. One caveat: PDEATHSIG fires when the forking thread exits, not the whole process, which is probably fine if the test forks from its main thread. A test should check that killing the test binary leaves no server or game running, and that CTest returns.